The skinned plugin editor ignores most of what its controls and MIDI do. Moving a knob shows nothing in the status bar. The MIDI learn button in a skin has no effect. Other control events never reach the processor. The MIDI activity LED never lights. A skin loaded after construction, for example from text, never picks up its learn button or LED at all. I want every user change or event on a bound control to show the parameter's name and value, and the learn button to toggle MIDI learn with visible feedback. While learning, touching a control should offer its parameter to be learned. The LED should flash when MIDI arrives.

Today BasePluginEditor registers itself as a listener on every skin controller in createControls, but it gives no useful answer when a control changes or raises an event. updateFromTimer is an empty virtual, so the timer runs every timerIntervalMs and does nothing. The constructor looks up "MidiLearnButton" and "MidiActivityLed" only once, right after loadSkin, so a skin built later through loadSkinFromText or createControls leaves both pointers null. The editor does not listen to the processor's MidiControl either, so changes in learn state and learned controller moves never reach the screen.

I will move both lookups to the end of createControls, which every skin path goes through. The editor becomes a MidiControl::Listener, registering in the constructor and removing itself in the destructor next to the parameter manager listener. controllerValueChanged and controllerEvent both end in one helper, showControlParameter. When a parameter is bound and is automatable, and MidiControl is learning, the helper hands the parameter to learnParameter. It then puts "name: value" in the status bar at controlChangePriority. If getParameterValueText returns empty, nothing is shown instead of a dangling "name: ". In controllerEvent, toggleMidiLearnEvent flips learn mode while holding the MidiControl lock, so the read and the write stay together. optionsEvent and aboutEvent belong to windows the base editor does not have, so they stop there. Every other event goes to processor->handleEvent, and the control's parameter is shown afterwards.

For the LED, the audio thread needs a cheap way to report activity and the editor needs a way to read it. I am adding an atomic flag on the processor, set by noteMidiActivity and read by takeMidiActivity through exchange(false). A separate load and store could drop MIDI that arrives between the two steps; exchange cannot. updateFromTimer checks for the LED before it takes the flag. A skin without an LED then never consumes the flag, which matters if a subclass reads it too. On a hit the LED flashes for midiActivityFlashMs. I still need to check where the processor handles incoming MIDI and call noteMidiActivity there. It is probably in the block processing, before or alongside handleMidiControllerMessage.

learnStateChanged raises a threading question. Learn mode usually changes from the editor, on the message thread. But a controller map loaded by the host can probably change the state from another thread, and touching the status bar or button from there is wrong. I considered simply ignoring calls that arrive off the message thread, but that would leave the button out of step with the real state. So the feedback goes through an AsyncUpdater member: it runs showLearnState directly on the message thread and otherwise triggers the updater. controllerMoved shows the parameter the MIDI controller moved, through the same showParameterValue helper.

Edge cases. A control with no parameter, or a null control, returns early. Non-automatable parameters are shown but never learned. The updater is a member, so it is destroyed with the editor, which cancels any pending update. The listener removal in the destructor has to come before the status bar is reset, and it does. updateFromTimer stays virtual, so subclasses that override it must now call the base version to keep the LED working; I will check the existing overrides.

Tests should cover the following. Raising toggleMidiLearnEvent flips isLearning. A value change while learning calls learnParameter only for automatable parameters. The status bar reads "Name: value" and stays unchanged for empty value text. Options and about events never reach handleEvent. A skin loaded from text finds its learn button and LED. With no LED, the activity flag survives a timer tick; with an LED, the LED flashes once and the flag is cleared. A learn state change reported from a worker thread updates the button only on the message loop.